The push test in which reading the host file fails builds its host node by hand, with a size and status, but nothing ties that node to the file actually on disk. If the push path checks the host entry against the file before reading, the test can stop at that check and never reach the read failure it means to cover. The test should start from a node that matches the file on disk.

In PushWhoseHostReadFailsSendsNoData the test writes "some data" to f.txt and makes a HostFileOnly node with size 9 through the node helper. Nothing else fills that node from the real file. Any field the push path compares against a fresh stat, such as a modification time, probably differs, so the push could refuse the file as changed since listing. The test would then still pass because no data arrives, but for the wrong reason. Calling statHostNode with context->hostRoot and the node right after creating it makes the node look as a listing would have left it. Then the injected host read failure is the only thing that stops the transfer. I'd rather do this than loosen the push-side check, which protects real use. I still need to confirm that statHostNode fills every field the push compares.

The test should still pin down that the peer receives no file data before the client closes. While in this file I'm also tightening two comments, the one on newerOnDevice and the one on the close and permission-copy test, without changing what they say.